Attaching an entity to its owning block currently costs a linear search of the block's entire entity list. Loading or re-attaching many entities into a large block therefore grows quadratically. Re-attaching an entity should be cheap, and an entity must still never appear twice in a block's list.

Today `attachToOwner` checks whether a block's `entities_` already holds the id by running `std::find` over the whole vector before it pushes the id. Every attach of an entity to an `AcDbBlockTableRecord` is therefore linear in the block size, and attaching n entities costs O(n²). `appendAcDbEntity` pushes straight onto `entities_` without that check. A block's list only grows, because erased entities stay in it. So "already in the list" is a permanent fact about each object, and I can record it once on its `Slot`. I add a `bool inBlockList` to `Slot`, test it in `attachToOwner`, and set it wherever an id goes into `entities_`. Both `attachToOwner` and `appendAcDbEntity` must set it, or a later attach would push a duplicate. I prefer this to a side hash set per block because it adds no extra container, only one bool field to each slot.

Other code that writes to `entities_` or moves entities between blocks still needs checking. If anything ever removes an id or reowns an entity, the flag would go stale. A test should cover two cases. Appending an entity and then attaching it again must leave exactly one entry. Attaching the same id twice must also leave exactly one entry.